The MD3 fuzz target only loads a model and checks that its index arrays stay within the vertex counts. Everything the program does with a model after loading goes unfuzzed. That includes standing copies of it on the ground from the tree pool, the near/far choice, making and releasing mesh copies for near trees, making and choosing impostor pictures, and drawing. A malformed model that loads fine but breaks one of those later steps would never be caught. The target should take each loaded model through that course on a small scale, with no real graphics, and abort on anything incoherent.

Today LLVMFuzzerTestOneInput writes the bytes to input.md3, calls load_md3, and if that succeeds runs check_model. check_model rejects a negative mesh count or a missing mesh array. It walks each mesh's indices against m_vertex_count and checks any skin through check_result. After that the skins are gathered into a set and released once, because meshes share them. The model's life ends at load time. Positioning, pooled copies, m_placed_vertices, near_trees and impostors are never exercised. A model with odd bounds, zero meshes or a surface count that copies handle badly could break the program while the fuzzer stays silent.

The missing piece is the program's own course after loading. I mean to add a fly step that runs when load_md3 succeeds. It places the model so it stands on the ground, lifting it by minus m_min.z when there are meshes. It acquires eight trees from a tree_pool whose m_model is the loaded model, at distances of 5 times a power of two (5 up to 320) around a circle, and lifts each by its own m_min.z. Then it views them from three camera places, one close, one far off at (200, 50) and one at (-3, 4). At each place it updates the model, runs near_trees prepare on every tree and draws it, flushes queued meshes, and calls release_far. This keeps it cheap per input while crossing the near/far boundary in both directions, so copies get made, released and made again.

Drawing needs a renderer. A real one would need a GL context, and a no-op renderer would hide mistakes. So I will subclass renderer with a checking version that stubs every call except the ones that receive model data or make textures. draw_mesh and draw_queued_meshes read every placed vertex through its index, so ASan sees any array shorter than its counts. The queue count is reset afterwards, which I assume mirrors the real renderer. draw_impostor faults if there is no impostor texture and reads the four corners. create_texture hands out real texture objects and keeps them owned, so impostor creation works and nothing leaks. A volatile sink keeps the reads from being optimised away. The shared reading loop becomes touch_mesh, and check_model reuses it on the unplaced vertices. A small fault helper that prints and aborts replaces the repeated fprintf/abort pairs.

After each place I will also check invariants that need no renderer. A tree that still holds m_meshes must be near, and its m_mesh_count must equal the model's. These pin down release_far and the copy logic. set.clear() at the end releases whatever copies remain before the trees go away. The closing skin release stays as it is, since the model's own meshes still hold the shared skins. Only its comment changes, to mention surfaces sharing skins too.

Edge cases: a model with zero meshes must still fly without dividing or indexing anything, hence the guard on the ground lift. Trees are pool copies, so skins are never freed per tree. The new seeds, such as shared records, 33 surfaces, big surfaces and shared skins, feed straight into this path. I still need to check that tree_pool::acquire returns something a unique_ptr may own, and that set_position, update, is_near and prepare behave as I assume for a bare model.

A test of the harness itself is running the existing md3 seeds and the new ones. Each should pass without a fault, and a deliberately broken index or a far tree keeping copies should abort with the matching message.